When building the point lists, each section's recording is read from disk twice: once for the attack points and again for the sync points. Both reads fetch the same file for the same wave, so the second read is wasted I/O. On long recordings or slow storage it adds noticeable time to point-list building. The recording should be read once per section and that data reused for both the attack and the sync analysis. The resulting attack, beat and sync masks must stay the same as they are today.

Right now `buildPointLists` gets the file path from the wave data and hands it to both `makeAttackPoints` and `makeSyncPoints`. Each of these calls `readRecordingBytes` on its own. Attack passes 4 and 7 as its step arguments, and sync passes 3 and 6. `makeBeatPoints` doesn't touch the bytes. That means every section loads the same recording into two separate vectors, one after the other.

My plan is to do the read in `buildPointLists` right after `GetFilePath` succeeds. Then both functions take the buffer as a const vector reference instead of a path. I'd rather not have `makeAttackPoints` return its buffer for sync to reuse, because that ties the two functions together through an output parameter. Caching inside the class would add state that has to be invalidated between sections. Reading once in the caller keeps each helper a plain function of the bytes it receives. The header declarations for both methods need the same signature change, plus a short comment about where the bytes come from. `makeSyncPoints` later assigns or returns `rc`, so I'll keep a local `rc` initialised to `Result::kOk` once its own read is gone.

The tricky part is the step arguments. The single read uses 4 and 7, the values attack used. If `sizeStep` and `readStep` only pick which fail code is reported, then a read failure now comes back nested under 2 with attack's codes. Before, a sync-side failure came back under 4 with 3 or 6. That's only a change in error reporting. If those parameters also affect how the bytes are sized or chunked, sync would now see different data, so I still need to read `readRecordingBytes` to confirm. The null checks on `wave` and `GetWaveData()` inside the helpers now run after the read. That's harmless, because the caller has already dereferenced `GetWaveData()` to get the path.

Tests should show that the recording is opened and read once per section, not twice. The attack and sync masks and the stored sync points must come out the same as before for a sample recording. I'd also check that a read failure stops the loop before any points are made, and pin down which nested error code it returns.